A Close that runs during a delivery can free the image buffer while the handler is still reading it. Buffer lifetime should follow whoever still reads it. Devices should also state at construction whether they start active and whether the owner's capture thread pulls their images, instead of relying on defaults.

The base TVxCaptureDevice is changing its buffer handling. The buffer becomes a shared_ptr. ClaimDelivery keeps a reference to it, and each DoImage holds its own reference for the whole handler run. That replaces the old count of deliveries, the retired buffer and the pending-release flag. The default constructor also goes away. Every subclass now has to pass active and useThread explicitly, and FUseThread becomes const. So TVxrCaptureDeviceImpl has to call TVxCaptureDevice(true, true) in its constructor. I believe this device is open once it exists and is polled by the owner's thread, but I still need to confirm that the old code set FActive and FUseThread somewhere else, probably in Open, and that the values match.

In Allocate the local buffer is probably still a unique_ptr<uint8_t[]>. I convert it explicitly to shared_ptr<uint8_t[]> when passing it to ReplaceImageBuffer, rather than changing the allocation itself. The header fields from ImageRecord stay as they are. A test should close the device inside an OnImage handler and check that ImageBuffer still points to valid memory until the handler returns.